Every display test fixture that needs a real X server repeats the same `extern bool gDisplayStarted;` declaration and the same two skip checks with the same messages in its SetUp. The copies can drift apart. One shared way to say "skip unless the X server can drive this pointer or keyboard" is wanted.

Today each fixture declares `gDisplayStarted` itself. In SetUp it skips when `gDisplayStarted` is false or `backend::HostWindowsAvailable()` is false. It then skips again when its `FPointer` or `FKeyboard` reports `!Usable()`, with the messages "no X server (run under xvfb-run)" and "the X server has no test extension". The copies differ only in which device they test. The fixtures already include the shared display testing header, so I will move the extern declaration there. Next to it goes a macro that takes the device.

I need a macro, not a helper function. `GTEST_SKIP()` returns from the calling function, so it has to expand inside SetUp itself. The macro ends without a semicolon so each call site supplies its own. Fixtures that do more work after the check, such as building forms, moving the pointer or registering classes, still return before that work. The unbraced `if`s are fine where the macro is used as a plain statement. Any test should still skip with the same messages both without an X server and with an X server that lacks the test extension.